The scenario harness proves that the lords appear and march, but nothing checks what happens afterward. When the Light's lord dies, the match has to end with the team of the Darkness as the winner. The trigger records that scripted maps depend on also need to act on the world. They must enable, disable and remove triggers, send units along marked areas, toggle a unit's untargetable flag, restore a unit in place, and grant gold and experience. Each of these effects needs its own check in the harness, so that scripted maps keep behaving as authored.

The lords test currently stops once the vampire lord walks toward the hunter. The end of the match goes unchecked. I'll extend it: kill the vampire, step the harness 0.1 seconds, and expect the lord block's phase to be `LordBlock::PHASE_ENDED` and the scenario view's `winningTeam` to be 1. The world side probably needs to notice the lord's death and record the winner. I still have to check that the lord block listens for it and that the value reaches the harness's scenario view.

The bigger need is the trigger records. Scripted maps use them to change the world, and today I can't verify any of them through the harness. I'll write one test that builds its own trigger rather than loading a map. The trigger is named "Gate" and carries two area-marker actions, with values 0 and 1 and area hashes for "Team2" and "Team1". It goes straight into `scenario.Triggers()`. This keeps the test independent of sample-map contents, and it needs the trigger element types, hence the new include. The unit is a "Creep" spawned for the hostile-neutral team at (100, 0, 100), so no player logic interferes.

Each effect goes through the command manager and is followed by a short step, because the commands should act through the normal command path, not by direct calls. Trigger control with kind 2 should clear `enabled` to 0, and kind 1 should set it back to 1. The unit-to-area command should give the unit an order of kind 3 with subKind 2, aimed within 1 unit of (272, 272). It should leave exactly one queued order, which means the second marked area is queued and not dropped. It should also remove the trigger, so `FindTrigger` returns null afterward. Removal here is a side effect of that command, not of trigger control, and the test must pin that ordering.

For unit flags, mode 1 with mask 0x80000 should make `IsUntargetable()` true and mode 0 should clear it. That checks both directions, not just setting. The restore case is subtle. I set stateFlags bit 0x80 and a `restoreCounter` of 1, then restore toward (300, 0, 300). The bit must clear and the counter must drop to 0. The unit must also end up within 40 units of where it stood, not at the given point, because restoring is in place. A naive version that teleports to the passed location would fail that check, which is the point of asserting it.

Rewards come last. A grant of kind 1 to target 3 for 250 should put 250 into `view.gold[3]`. A kind 0 grant to the unit for 40 should add 40 experience. Emitting reward commands for players 0, 1 and 2 with amount 10 should leave `gold[0]` and `gold[2]` at 10. I only assert those two, since I'm not certain how the emit helper treats player 1 with the parameters used. I should confirm before asserting more. Queuing all three before a single step also shows that several commands in one tick are each applied.

Otherwise I need to make sure the command builders, the view's `gold` array and the unit fields exist and are reachable from the harness. If any are missing, those have to be added alongside.